Timers that are running are lost whenever the program crashes, is killed, or the machine reboots. On the next start they should come back: still running with the right time left, or ringing if they ran out while the program was away. Users rely on long countdowns surviving such interruptions.

Today the Qt platform's clock gives only the local time of day and a since-boot millisecond count. That is enough for ticking within one run, but it cannot place a deadline across restarts. The since-boot count starts over after a reboot, and the time of day has no date. To journal what runs and reconcile it on the next start, I need two more things. One is an absolute wall clock, which I take from QDateTime::currentMSecsSinceEpoch. The other is a way to tell whether the system has rebooted since the journal was written. The journal keeper can then trust the boot-relative deadline when the boot is the same, and fall back to wall time when it is not.

On Linux, /proc/sys/kernel/random/boot_id gives the boot identity. I read it once into a function-local static and trim it. Where the file cannot be opened, BootId returns an empty string, and the Clock interface says so. The reconciling code then has to treat an empty id as unknown, so it never matches. Both methods go in as pure virtuals on Clock. That means the FakePlatform needs them too: a fixed date plus time, and a settable boot id. Tests should pin down resuming on the same boot, falling back to wall time after a reboot, and marking a timer as rung when its deadline passed while the program was down.